The node index keeps every node added since the last merge in an ordered map. Each entry is a separate heap allocation with tree overhead. Writers add nodes almost always in rising NID order, so the tree pays for generality it rarely needs. When many nodes are pending, memory use and allocation churn are much higher than the records themselves require. The aim is to hold pending nodes compactly with little per-entry overhead. Lookups, replacements, deletions and merges must behave exactly as before, and memory should be released after a merge.

Right now `NodeIndex` keeps two stores. `base_` is a sorted deque searched with `lower_bound` in `findBase`. `added_` is a `std::map<Nid, NodeRecord>` for nodes put since the last `merge`. `find` tries the base first, treats a base record whose `bidSub` is `kDeleted` as absent, and otherwise looks in the map. `put` replaces a record in place or does a `try_emplace` into the map and bumps `live_` on a fresh insert. `erase` removes from the map. `merge` walks the map in reverse and folds it into the grown deque from the back. A map node for every pending record is the overhead I want to get rid of.

I will make `added_` a `std::vector<NodeRecord>` kept sorted by `nid`. The common case is a new NID higher than anything pending, so a helper `findAdded` first checks `added_.back().nid < nid` and returns `end()` right away. Inserting there is an amortized push to the end. Only out-of-order NIDs fall back to `lower_bound`, and only they pay a mid-vector insert. I considered an unsorted vector that gets sorted at merge time. That would make `find`, `put` and `erase` linear or force a lazy sort, so keeping it sorted is cleaner. A hash map would still allocate per entry and would lose the ordering that `merge` depends on. The comparator lambda in `findBase` becomes a shared free function `nidBefore`, so both searches use the same ordering.

There are some edge cases. With an empty vector the fast path is skipped and `lower_bound` returns `end()`, which is correct. Every caller must check both `it != end()` and `it->nid == nid`, because `findAdded` returns an insertion point, not a match. `put` replaces the record and reports `true` on a match, and otherwise inserts at the returned iterator and increments `live_`. `erase` needs the same equality check before `added_.erase`. `merge` still iterates in reverse, but now reads `b->nid` and `*b` instead of pair members. After `clear()` I add `shrink_to_fit()` so the capacity goes away with the merge. The header swaps `<map>` for `<vector>` and declares `findAdded`. `find` is const, so it reaches `findAdded` through the same `const_cast` that `findBase` already uses.

Tests should cover ascending puts, out-of-order puts that land in the middle, and replacing an existing added record with the old value reported. They should check that erasing a missing NID that falls between stored NIDs returns `false`, and that `find` misses on a NID close to stored ones. After `merge`, `base_` should be fully sorted and `live_` consistent, including when added NIDs interleave with base NIDs.